Each command sent over the session's TCP connection is slow to go out. The session sends one short command and waits for the reply, and every round trip stalls behind the peer's delayed ACK. Sockets this event loop opens should send small writes right away, so command latency reflects the network and not TCP's batching.

EventLoop::CreateSocket opens an AF_INET stream socket with SOCK_CLOEXEC, registers an empty SocketEntry in sockets_, writes the descriptor to *out, and returns 0. No TCP options are set, so Nagle's algorithm stays on. The session's traffic is request/reply: a short write, then a wait for the answer. With Nagle on, a small segment can be held until earlier data is acknowledged, and the peer may be holding that ACK back for its delayed-ACK timer, so every command gets that extra wait.

I will enable TCP_NODELAY on every socket right after ::socket succeeds, before it is registered. Doing it here, and not at connect or in the session layer, covers every caller with one change. That needs the netinet/tcp.h include. I won't fail CreateSocket if setsockopt returns an error, because the socket is still usable, only slower. A test should create a socket through CreateSocket and read TCP_NODELAY back with getsockopt to check it is nonzero.